Tabs inside source lines line up relative to the start of the whole printed row, line-number prefix included, not relative to the code itself. Code therefore looks misaligned compared with the file. Tab stops should count from where the code begins. Find should then scroll to the same columns the pane actually draws.

Right now ShowFoundColumns builds the row with PaneRowText and works out where the match sits as printed.size() - line.size() + *at. That assumes the raw line is exactly the tail of the printed row. It then turns the byte offset into a display column with DisplayColumn, which expands each tab from column zero of the printed row. So the prefix width shifts every tab stop. I am moving tab expansion to count from the code's first column, in both the painter and DisplayColumn. Find has to use the same rule, or the scroll target drifts away from what is drawn.

I will take the code start from PrintRow, as the row's CodeStart, and stop deriving it by subtraction. Both the start column and the end column of the match go through DisplayColumn with that codeStart. The length then reflects tabs and wide characters after the code start. Lines without tabs should give the same columns as before, because tabs are the only thing the code start changes.

A test should use a prefix whose width is not a multiple of the tab width, put a tab before the match, and check that the column and length follow the code-relative stops.